Two problems in the JPEG 2000 reader. A JP2 file whose codestream box states a length running past the end of the file is refused, although the codestream inside is complete and opj_decompress decodes it; some writers leave such files, so users see loads fail. Separately, when a load is stopped by the component's abort flag or its time limit, the calling thread stays busy until a whole band of the picture, a tenth or more, is decoded. A stopped load should return almost at once, for one-tile pictures, tiled codestreams and tiled JP2 files alike.

The stop tests today measure the whole process's processor time after the stop and only ask that it stay under a third of a whole load. That bound is wide enough to let the loading thread finish the band it is on, a tenth of the picture or more, before it notices the flag or the deadline. The destructor test uses only the one-tile JP2 file. No test builds a JP2 file whose codestream box length is wrong. I plan to run the decode on a helper thread, so that a stopped load returns while OpenJPEG finishes on its own thread. I also plan to let a codestream box that states a length past the end of the file run to the end, which is how OpenJPEG reads it. The tests need to describe that behaviour exactly.

With the decode on a helper thread, process time after the stop stops meaning anything: the helper may still be inside OpenJPEG, burning processor time the load no longer waits for. What matters is the loading thread's own work. I will get that thread's CPU clock with pthread_getcpuclockid before the load and read it with clock_gettime at the stop and again when the load returns. A small helper, LoaderWorkAfterStop, wraps RunWithEventCounting. With a Stop action it fires once the process has used a tenth of a whole load. Without one it relies on the deadline passed in. With a Stop action, it returns -1 when the load ended before the stop, so that case fails loudly instead of passing. The bound tightens to a fiftieth of a whole load, which a thread that decodes to the end of its band could never meet.

The flag and the deadline become one test, looped over OneTile, Tiles and a new TiledJP2, each run both ways. For the deadline runs I set LoadLimits.TimeLimitMs to 1000 and VLThreadCount to 1, so that on a fast many-core machine the decode is still under way when the second passes. I restore both after each run, and I check AbortingFlag every time.

The tiled JP2 fixture has to come from MakeOpjFile with "-t 1024,1024". Fixtures of one kind share a file name, so I make it first and rename it to tiled.jp2 before the one-tile JP2 is written over that name. If making it fails, Folder is reset as the other fixtures already do. WholeLoad's comment also loses the "a third of it" reasoning, since it now just gives the scale.

The destructor still waits for the load. For a one-tile picture, the single OpenJPEG decode cannot be interrupted and runs on to its end on the helper thread, so process time during destruction would include it. I therefore run the destructor test on Tiles and TiledJP2, whose decode stops after the current tile, and keep the third-of-a-whole-load bound there.

For the long box, I build a grey JP2 of 76 × 13 and find the "jp2c" type. I rewrite the four length bytes before it to claim 1291 bytes more than remain in the file. The test decodes that file with opj_decompress as the reference, reads the same bytes through Read, and requires no abort, the same size, and every pixel's green channel equal to the reference's. That pins both that the file is accepted and that the codestream is the one OpenJPEG sees.